The clipping code works out how many corners each primitive has (2 for lines, 3 for triangles) in more than one place. It happens both when vertices are queued and when the shown primitives of a resident run are chosen, and each place spells out the rule by hand. If the two ever drift apart, the immediate and resident paths would walk primitives differently and clip different things. The rule should live in one place so both paths agree. Behaviour must not change.

Right now queueVertices and shownPrimitives each compute the primitive size with the same expression: GL_LINES gives 2 and anything else gives 3. Each then steps through its vertices or indices in strides of that size, testing each primitive against the clip plane. The two must agree, because a run drawn directly and the same run kept in a list should keep the same pieces. The clip-sides fixture compares exactly that, with the left half drawn directly and the right half drawn from a list. Duplicating the rule invites a future edit to one path that misses the other, for example adding another primitive mode.

I'll put the rule in a small free function, cornersOf, next to kPlaneSlack and mayShow, since it belongs with the clipping helpers. Both call sites will then use it. I prefer a function to a shared constant table because the input is a GLenum, and the "anything not lines is a triangle" fallback should stay exactly as it is. Nothing else changes. The loops still stop when fewer than a full primitive remains, so a trailing partial primitive is skipped as before. BatchVertex primitive[3] still bounds the size at 3. This is a pure refactor, so the existing clip-sides and list-solids fixture comparisons between fixed-function GL and the layer should keep passing unchanged. They are what pins it down. The test file is being tidied in parallel to share its setup through a shootWithBoth helper.